The copy benchmark's rerun case always runs cp -r and rsync -a alongside Quorvel. That makes it awkward to profile Quorvel alone on the case where every file is skipped. The extra child processes clutter a profiler's view, and only a few rounds are run. I want a way to run just Quorvel's rerun, repeatedly, from the benchmark's mode argument. Each round should report its total time plus the planning and job split, so the per-file skip cost can be studied in isolation.

Today main picks cases by the fourth argument. An empty value or "small", "rerun" or "large" selects the matching case. rerun_case fills the outputs once and then times Quorvel against cp and rsync over three rounds. It prints only the best figures, with planning and job parts from last_plan_seconds and last_job_seconds. For profiling I want a new mode value, "rerun-quorvel". It runs only when asked explicitly, never when the argument is empty, so a default run keeps its current output. It copies small() into work/"q-out" once to fill the destination. Then it runs five timed reruns with the same seconds helper and prints one line per round with total, planning and job time. A new function is simpler than threading a flag through rerun_case, whose whole point is the side-by-side comparison. If q-out is already filled from an earlier run, the warm-up copy is just another skip pass, which is harmless. The usage comment must list the new value.

The motivation is the per-event progress cost. Each skipped file emits an event, and building it through the general JSON object writer seems to dominate. Elsewhere I'm adding a direct writer that falls back to the library when a text isn't valid UTF-8. A test should pin that the direct output is byte-identical to the library's output for every event kind, including control characters, quotes and backslashes, and that invalid UTF-8 still goes through the general writer.